The extreme shear force that a beam's results report leaves out the last computed point of every element. A continuous beam usually has its largest shear at that point, just left of an intermediate support, so the reported extremes come out too small. On a simple 6 m beam the minimum reads -29.7 instead of -30. When a point force stands just before a support, its effect on the shear is missed altogether. The extremes should cover every point, both ends included. Separately, supports placed less than a millimetre apart should be refused with a clear message instead of giving meaningless reactions.

Today the search for the extreme shear walks the points of each element but stops one short of the element's end. The existing test even states this as expected: on a simply supported 6 m beam with q 10, V(x) = 30 - 10x, and the reported minimum is V(5.97) = -29.7, not -30. The maximum comes out right only because the largest positive value sits at the first point. For a single span this is a 1% error. For a continuous beam it matters more, because the peak shear stands at the end of each span, right next to the interior support, and that is exactly the point that gets skipped.

The worst case is a concentrated force between an element's last two points. For 5 + 5 m spans those points are at 4.975 and 5 m, and I would put P 50 at 4.99 m. By three moments, M_B = -P a (L² - a²)/(4L²) = -0.249251, RA = 0.050150, and the shear to the right of the force is -49.94985. Only the last point of span 1 carries that value. With that point skipped, the reported minimum would be a small number and the force would simply vanish from the extremes. The fix is to let the search include every point of every element, both ends. I do not want to special-case supports, for example by adding support shears on top of the interior scan. The end point of an element already holds the correct one-sided value, so scanning it is both simpler and complete.

The extremes probably feed more than the numbers on screen. The window label "Extremalna siła poprzeczna" and the scaling of the shear diagram most likely take them too. The diagram test for the force at 4.99 m should check two things. First, the drawn lines stay inside the picture's height. Second, the largest ordinate still fills a fair share of the half-height. The label should read 49,95 / 49,95 kN. If the diagram were scaled by a smaller extreme than it draws, the end point would overshoot the picture, so this check matters.

For the computation tests I would replace the single skip-the-last-point case with a parametrised table of hand values covering characteristic and design results. The simple 6 m beam gives -30 / 30, and -36 / 36 with factor 1.2. Two uniformly loaded 5 m spans give M_B = -31.25 and shear ±31.25, design ±37.5. The third case is the force at 4.99 m, where the design and characteristic values are equal because P carries factor 1. A tolerance of 1e-4 relative to the larger design magnitude is tight enough to catch a missing end point.

Including the end points brings up a degenerate case. Two supports can end up a fraction of a millimetre apart, either typed in or coming from a node list built elsewhere. The element between them is then no real span, and its reactions mean nothing, since the end moment is divided by 0.5 mm. The computation should refuse such a beam with the existing spacing error that blad_odstepu() gives. It should not compute from it, and its huge shear should not dominate the extremes.

The refusal test should cover the short element at the start and at the end of the beam, and with a fixed support code 7 next to a pinned support code 2. A gap of exactly 1 mm should still be accepted and computed, so the limit is pinned on both sides. Because node positions are floats, I need to check that 0.001f passes the comparison and 0.0005f does not.